The store picker dialog lists stores only by zone and store ID. Where the head office's Store table has a StoreName column, users still have to remember what each ID stands for. In a long list they have no way to find a store except by scrolling. The picker should show each store's name beside its ID when names exist, and let the user narrow the list by typing part of an ID or a name. "Select all stores" should then act on the stores left in view. Stores the user has already ticked should stay ticked. Databases without a name column should see the picker exactly as before.

Today StoreDisp fills a two-column tree: a zone row marked "X" with a child row marked "I" for each store, holding the zone number and the store ID. setSelected paints exactly two columns, resizing touches columns 0 and 1, and SelectStoreToGrid copies only the ID into the grid. Stores come from pickerZones(), which is gaining a storeNames list parallel to storeIDs. That list is filled only when the Store table has StoreName, and it skips the same group-hidden stores as the IDs. So the data is available; the dialog just ignores it.

I decide whether to show names per fill, not per build. I set withNames to true when any zone carries a non-empty storeNames. A helper, showColumns, then sets the header to either the old two titles or those plus "店名", shows or hides a search line edit, and clears the search so each fill starts unfiltered. When names are shown I widen the dialog to at least a named twips width, using std::max so a user who widened it keeps their width. Every loop that hard-coded two columns now uses columnCount(), including the background paint in setSelected, so a selected row is coloured across the name cell too. I index names with value(i) rather than [i], so a short list yields an empty name instead of going out of range. A store with a blank name, such as S02, still appears with an empty third cell.

For searching I hide rows rather than rebuild the tree. Rebuilding would lose the selected flag stored on each row, and the requirement is that ticks survive a search. filterStores trims the text and shows a store row when its ID or name contains the text, ignoring case. It hides a zone only when the text is non-empty and no child matched, and an empty text shows everything again. Reading text(2) on a two-column tree just returns an empty string, but the box is hidden in that case anyway.

Two interactions need care. Pressing Enter in the line edit would trigger the default 確定 button and close the dialog mid-search. I already have an eventFilter for Space on the list, so I install it on the search box too and turn Return or Enter into moving focus to the list. "選擇所有的分店" should tick only what the search leaves visible, so selectAllClicked skips hidden children. Clearing the search afterwards reveals the rest unchanged.

SelectStoreToGrid should also carry the name to its caller. I put it in the cell under kStoreNameRole and set it as the tooltip, but only when the tree has a third column. The cell text stays the ID, so existing readers of the grid see no change. kStoreNameRole is presumably declared in the header, since the test reads FmStoreDisp::kStoreNameRole. The header also needs m_search, showColumns and filterStores.

The test should cover both cases. Without the column, the tree has two columns and the search box is hidden. With a fixture that has names, the header reads 店名 and the search narrows correctly: by name, by ID prefix, case-insensitively, with surrounding spaces trimmed, and to nothing on a miss. A group-hidden store must never appear, even when its name matches. The test should also check that a tick survives a search, that select-all ticks only visible stores, that Enter leaves the dialog open, and that the grid ends with the right IDs and their names in the role.